Dating a batch file with a global model (for example ARCH10k.1) is refused today with "--batch dates with the regional model ARVEN.MA.3". A batch with a global model should be dated like the single-sample command, intensities included. Its rows should be able to give a direction, an intensity or both, and MagIC tables written in tesla should be read back correctly.

Right now the batch reader's constructor takes only the stream and a name. It requires the six columns (id, lat, lon, dec, inc, a95), and any other column is carried through as an extra. The global date command throws whenever `--batch` is set. So the reader has to learn to read an intensity. I am putting this behind a flag that defaults to false so that regional batches keep their current behaviour. When the flag is on, I take f/intensity (microtesla) or int_abs (tesla, scaled by 1e6) and f_error/f_sigma or int_abs_sigma out of the extras. I record each column's index, scale and name as the header gives it. A header that names only one of the pair is an error.

When both intensity columns are present, the header may leave out dec, inc and a95 altogether. I keep a flag saying whether the direction columns exist. For rows, a missing direction or a missing intensity is fine, but a row with neither is skipped. A test should pin several things. It should check decimal commas with a semicolon separator and that batch intervals match the single-sample summary. It should check the skip message for a row with neither. Last, it should check that a MagIC sites table round-trips back to the same datings.